The main window's wiring is written out by hand in every front end: the web main window, the Qt form, the test fake form and the web program. Each one keeps its own copy of the timer intervals and tick procedures, of which controls map to which game procedures, and of what Form_Load does. These copies can drift apart. A timer interval, a new menu item or a load step fixed in one place can be missed in another, and the tests would then exercise something different from what ships. I want one shared description of this wiring that all front ends follow, so they stay in step by construction.

Right now the web main window builds Timer1, Timer2 and Timer3 through a local makeTimer that takes an interval and a QuizEngine member pointer. The values are literals: 50 ms for Timer1_Timer and 100 ms for the other two. Its press() keeps a local table of control names, each paired with its takesPresses() state and a QuizEngine procedure. Command2 is special-cased and routed to GameWindows::form1_Command2_Click. Form_Load hides Label8 and Text2 itself and then calls m_engine.init(). The Qt form and the fake form repeat the same numbers, the same procedure list and the same two hide calls. The web program keeps a separate list of dialog buttons and hard-codes which button takes the focus.

The cause is that this data is spread across the adapters when it belongs to the main window's behaviour. So I'll put it in one shared header, form1wiring.h. It holds a ticks array of timer name, interval and tick procedure, and a presses array of control name and engine procedure. It also holds windowPresses for buttons that GameWindows handles, which is where Command2 and the dialog buttons go, and a firstFocus(window) helper. The Form_Load steps move into a new QuizEngine::Form_Load() that hides Label8 and Text2 and then calls init(). After that the adapters only call it.

I considered a smaller fix: keep each adapter's table and just swap the literals for shared constants. That still leaves four hand-kept lists of which control maps to which procedure, and that list is the part most likely to drift. Making each adapter loop over wiring::presses removes that risk. In the web main window the takesPresses check now comes from the element looked up by name, takesPresses(element(name)), rather than a field pulled into a per-call table. The dispatch still goes through windows.handle on WindowId::Main with From::User, so its behaviour is unchanged. Command2 leaves this loop and is handled together with the dialog buttons in WebProgram::press. It is keyed by idOf(window, control), so a main-window control keeps its bare name. That path should also honour takesPresses now, which the old dialog table did not check.

There are edge cases. The order of ticks is load-bearing, since I index ticks[0..2] for Timer1..3, and the entries must keep 50/100/100 and the matching procedures. In the Qt form, a presses entry that names neither a QPushButton nor a QAction would pass a null sender to connect. Every name must therefore exist as one or the other, and that needs a look. Moving the hide calls into the engine changes the order within Form_Load only in that they now run inside the engine call. They still run before init(), as before, and the web side still enables the menu items and resets ProgressBar1 first.

Other places need to change too. The Qt form needs its own makeTimer and connectHandlers, and connectClick becomes connectWindowPresses. FakeForm1's timers and load() must change, and so must WebProgram's press and focus logic, which replaces defaultButton with firstFocus. The Form3 focus must still land on Command2 and the Form2 focus on Command1, so firstFocus has to return those.

Tests should pin down three things. First, each front end fires the same procedure at the same interval per timer. Second, pressing each named control runs its engine procedure only when it accepts presses. Third, Form_Load leaves Label8 and Text2 hidden with the init state applied. A check on which button gets the dialog focus per window is worth adding as well.